When the skinned main window is rolled up and moved, closing the program saves the old position, so the move is lost on next start. The saved placement should be where the window stands, with the full height it rolls back down to, not the rolled-up height.

Right now the test `SkinnedFramePlacementGoesThroughTheSkinForm` pins the old behaviour. After rolling up with `SetRollUpState(true)`, moving to left 300 and closing, it expects `lastX` to still be 50 and `Maximized` false. So a rolled-up window's placement is simply not updated. That was probably done because the window's current height is only the skin's frame without its client part, and saving it would make the next start come up as a thin strip. Skipping the save avoids that, but it also throws away a real move.

The better outcome is to save the rolled-up window's current left and top, with the width and height it will have once rolled down. Maximised should still be saved as false. I'll change the test to check the whole stored rect, not just `lastX`: it should be {300, 60, 1000, 560}, so the top and the 700×500 size stay as they were. The code that writes the placement on close still needs a look so that it uses the unrolled height in this case.